When I disconnect the adapter while a register's data box has the keyboard focus, the register scan starts up again and keeps reading over the bus. After a deliberate disconnect, nothing should be sent until I connect again, and the scan should resume normally on Connect.

Right now disconnectAdapter closes the device and then walks the status, control and register-scan timers. Any that are running get stopped and kept in stoppedTimers_. Only after that does it call setPagesLive(false). Greying the pages takes the focus away from a register box. That box's focus-out handling restarts the scan because the scan is wanted again. So tmrRegisterScan comes back on after the loop has already stopped the timers, and it is never put in stoppedTimers_. It then ticks on a disconnected adapter.

The simplest fix is to grey the pages first and then stop the timers. The focus-out restart then happens before the loop, so the loop catches the scan timer and stops it along with the others. It goes into stoppedTimers_ and resumes with them on Connect. The other option is to teach the page's focus-out handler about the connection state, but that spreads disconnect logic into the page when the order of two calls is the real problem. A test should focus txtData(1), check the scan is idle, trigger mnuDisconnect, wait longer than a scan tick, and check that the box lost focus, the scan stays inactive and no reads were logged. After Connect, the scan should be active again.